The window tests save PNG screenshots only when the environment variable BRENNIX_SCREENSHOT_DIR is set. The variable should be called BRENNIX_SCREENSHOTS instead, and every test that saves screenshots should read that one name. Then one setting covers them all, and the file comments should name it too.

The backtest window test reads BRENNIX_SCREENSHOT_DIR through qEnvironmentVariable. When the value is non-empty, it shows the window, processes events and saves a PNG into that directory. The analysis windows test does the same inside its saveScreenshot helper, which returns early on an empty value. Both file header comments mention the old name. The work is a rename: the string passed to qEnvironmentVariable and the name in each header comment become BRENNIX_SCREENSHOTS. The empty-check behaviour stays as it is, so leaving the variable unset still skips screenshots.

I keep the literal inline in each test rather than adding a shared constant. Each file already reads the variable in one place, and a new shared header for a single string isn't worth it. Other places may still use the old name, such as other tests, build scripts, CI configuration or documentation, so I need to search the project for BRENNIX_SCREENSHOT_DIR. A leftover there would quietly switch screenshots off, and the tests would still pass, so nothing in a test run would catch it.